When a DICOM directory file is written, the header can still declare an implicit transfer syntax. This happens when the header's transfer syntax is stored in a form that cannot be switched to explicit. The records are then written anyway, and every reader interprets them as implicit. In that case the write should fail with an error rather than produce a misleading file.

In _writeDicomDirDataSet I set up the endian flags from _needSwap, clear _status, and reset _links. Then I go straight to reading the records sequence from doc's root of items and writing it out. Nothing checks whether _isImplicit is still set at that point. The header's transfer syntax should normally have been turned into the explicit one earlier. If it was held in a shape that couldn't be changed, the flag stays true. The record bytes and the header would then disagree, and readers would follow the header. The output looks valid but is read wrongly.

The simplest fix is to refuse the write. Right after the reset, if _isImplicit is set, I set _status to paramErr and return before any records are touched. I considered writing the records as implicit to match the header, but the record writer probably isn't built for that. The early return also keeps _links empty. A test should build a header whose transfer syntax can't be converted and check that paramErr comes back with nothing written. A normal explicit case should still succeed. I should also check how callers handle paramErr here.